The subscription callbacks from the OPC UA stack only work when the callback happens to run inside a stack call made under the session lock. Today they find the session state through that held lock. A callback that fires from inside the event loop without the lock is simply dropped, and so are the keep-alive, status-change and subscription-deleted notices that fire this way. The result is that a lost or stale subscription is never noticed and re-created. Callbacks should see the subscription id, flag a lost subscription, and consult the monitor map whether or not the session lock is held.

Right now GuardedOf turns the callback's subContext into an OpcuaConnection and asks it for HeldLock(). It only returns the guarded state when a ClientLock is registered as the holder for the current stack call. Otherwise it returns null, and SubscriptionStatusChanged and SubscriptionDeleted do nothing. That rests on the idea that every callback comes from a stack call made under the session lock. Once the iterator drives the event loop without holding that lock, the idea no longer holds. Status changes and deletions that arrive during a plain loop iteration get lost, and subscriptionLost never gets set.

The fix is to let callbacks reach the guarded state directly, through StateForCallbacks(), and to make sure everything they touch is safe without the session lock. subscriptionId and subscriptionLost become atomics in GuardedSession. The monitor map does its own locking. In this file that means reading subscriptionId with load() wherever it is compared or copied into a request, in both callbacks and in the CreateMonitoredItems and DeleteMonitoredItems request setup. Those two builders run under a ClientLock, but the field is now atomic, so they load it the same way. Writing subscriptionLost through the atomic's assignment is a sequentially consistent atomic store.

There is another route the old code hints at: give callbacks a lock of their own, or re-take the session lock inside the callback. I reject that. The callback may run on a thread that already holds the session lock inside a stack call, and TicketMutex is probably not reentrant, so it would deadlock. Keeping the shared surface to atomics plus a self-locking map avoids taking any lock in the callback.

Inside CreateMonitoredItems, the check after the response read context->stale directly. The stack's delete callback can now touch the entry from the loop thread at the same moment. So that read has to go through the map: monitors.Stale(context), under the map's own lock. The other callback files change in the same way, for DataChangeCallback and DeleteMonitorContext, and the link and subscription inactivity callbacks in the client code change to match. SubscriptionDeleted still skips setting the flag while link().Closing(), so a teardown does not trigger a re-create. I should check that the Closing() read is itself safe without the lock; probably it is an atomic in the link state.

Tests should show that a status-change or delete notice fired from the event loop, with no session lock held, marks the subscription lost and that the iterator then re-creates it. They should also show that a notice for a different subId leaves the flag alone, and that a delete arriving while closing does not set it. A race test, with a delete callback running while CreateMonitoredItems inspects results, would pin down the Stale check under a sanitizer.